When a handler answers a turn with bytes, a bytearray or a memoryview, the streamed reply comes out wrong. A whole bytes answer is iterated into a stream of small numbers. A bytes piece inside an iterable is printed as its repr, b'...'. Neither is the text the user meant. Such an answer should fail its turn with a clear TypeError that says to answer with a str or an iterable of str.

Today next_piece treats the answer in three ways. A str goes out as it is. Anything else that is not iterable goes through PyObject_Str. Anything iterable is walked, and each non-str item is passed to PyObject_Str. Bytes-like objects fall into the iterable case, so a bytes answer yields integers, and their str() gives the digits. A bytes item in a list goes through PyObject_Str and yields "b'...'". I could decode with UTF-8, but that guesses an encoding and hides a mistake in the handler. I could also let bytes fall through to str() as a single piece, but str() of bytes is just their repr. Refusing is more honest. I'll check for PyBytes, PyByteArray and PyMemoryView before the iterable test for the whole answer, and likewise for each item. I'll raise a TypeError that names the type and says whether it was the answer or a piece.

Returning nullptr with the error set from the item path leads into the existing "exhausted or failed" branch. So I expect a failed piece to end the pieces there and the turn to close as a TURN_ERROR, like any handler exception. The surrounding caller still needs a look to confirm that. The loop docstring should say that a bytes answer or piece ends its turn. Tests should pin down all of these: a bytes answer, a bytearray piece in a list, and a memoryview, each producing the error. They should also check that str answers and non-str, non-bytes pieces (like ints) still stream as before.